Next Bike and Previous Bike step through riders by slot number, so the camera jumps around the field instead of moving to the rider just ahead or just behind. They should move one place along the race order and stop at the first and last rider. While warming up online, a human should be able to change the watched bike without the spy setting. The view also needs some captions: "Paused" while paused (unless pause text is hidden), a warm-up note saying collisions are off, and the name of a replayed rider followed by the auto camera. The "--glfinish" option should make each frame wait for the driver to finish drawing.

Today `change_watched` refuses to do anything when the watched rider is human, unless `frame_loop.spy` is set. Otherwise it walks `rider_table` from `watched_rider` in the given direction and takes the first slot that has a bike. Slot numbers have nothing to do with who is ahead on the track, so "next" rarely means the next rider in the race. The race order module already gives me `race_order_position`, `race_order_count` and `race_order_at`. The natural fix is to find the watched rider's place and step along the order from there. I keep the slot walk only as a fallback for when `race_order_position` returns a negative place, such as when there is no timing or the order hasn't been built yet.

Within the order I skip entries whose rider index is outside 0..MAX_RIDERS or whose slot has no bike. If I run off either end, I return without changing anything. I must not fall through to the slot walk there, or the last rider would hop to some unrelated slot. I also relax the human guard: when `net.connected` and `net.race_slot == MAX_RIDERS`, the player is probably warming up outside the race, and browsing other bikes should be allowed then.

For the captions I want a small centred-text helper in the hud, `hud_caption(text, units, line)`, which gives the letter size as a fraction of view height and the line offset. The replayed rider's name goes in the lower part of the view, drawn before `draw_hud`. It needs VIEW_TRACK_CAMERA, the auto camera, a bike, RIDER_REPLAYED and a non-empty name. "Paused" (respecting `hidden_pause`) and the warm-up note go after the screenshot and video capture, just before `padl_end_frame`, so they sit over everything. I'll add a thin `render_finish` wrapping `glFinish` and call it there when `startup_options.glfinish` is set.

A test should fill four slots with robots, tick the world through the first gates, and check that the order holds four riders. Starting from place 1, Next should land on place 2. Two more presses should leave it on place 3. Four Previous presses should stop at place 0. The test needs the world tick and gates headers.